When the relay's thread is starved on a busy machine and its rings fill up, the relay refuses the whole block. The caller then hands it straight to the sender thread and can only try to flush older relay messages first, which means messages can go out of order. A SysEx longer than the relay's byte ring is refused outright and takes the same route. Timed MIDI from the audio thread should keep its push order even when the rings are full or a SysEx is too long for them. Only a truly absurd backlog should be refused.

Today `push` counts the events and the long-message bytes. If `fifo` or `longFifo` lacks space, it returns false and the block is gone from the relay's view. The caller in the ports control then tries a recursive `handOverLock` without waiting. If it gets the lock, it calls `tryForwardWaiting` to drain older relay messages first, then hands the new block over directly. If the lock is busy, the new block jumps ahead of everything still queued. The lock is recursive only because the audio thread may end up forwarding relay contents while holding it. So ordering under load is best-effort, and an oversized SysEx always bypasses the relay.

My fix is to give the relay an unbounded-but-capped overflow store guarded by `pushLock`: a vector of entries (due time, size) plus a flat byte vector. Once anything goes there, an `overflowing` flag forces every later push into it too. That way nothing newer can slip into the rings ahead of overflowed data. Allocation on the audio thread is not ideal, but it only happens when the relay thread has not run for a long while, and it beats reordering. I cap the store at `maxOverflowBytes` and refuse a push whose bytes would exceed it. Allocation failure is caught, and the vectors are resized back to their earlier sizes, so a refused buffer leaves nothing behind.

On the forwarding side, order matters. In `forwardWaiting` I take `pushLock` briefly. If `overflowing` is set, I swap the store into `takenEntries`/`takenBytes`, clear the flag, and record `fifo.getNumReady()`. Everything in the ring at that moment was pushed before the overflow began, so I forward exactly that many from the ring, then the taken overflow in `maxBatch` chunks, then loop. Later pushes can use the rings again, and they come after. With no overflow the count is effectively unlimited and the ring drains as before. `forwardFromRing` takes a count limit, and `forwardTakenOverflow` builds `Message` entries pointing into `takenBytes`. These entries stay valid until forward returns, then get cleared. Because the store is swapped out and both sides are cleared rather than freed, the swapped-out vectors keep their capacity for reuse.

Edge case: a SysEx larger than `longMessageCapacity` now goes into the overflow path instead of being rejected. It therefore also flips `overflowing`, which is fine for order. An empty buffer still returns true early, and a zero sample rate still fails. I moved the `msPerSample` computation before the space check because the overflow path needs it.

Elsewhere, `tryForwardWaiting` and the locked variant disappear. The ports control no longer forwards relay contents from the audio thread, so `handOverLock` can become a plain `std::mutex` described as never taken on the audio thread. The fallback in `sendTimedFrom` still try-locks and hands over only what the relay refuses. The header needs the new members, the store cap, and `pushLock` if it isn't there already; that still needs a look.

Tests: replace the "refuses whole buffers" test. It should check that only the no-sample-rate case and a buffer above `maxOverflowBytes` are refused, and that nothing leaks from a refusal. A new test should block the forward callback on its first batch, push far more than the ring size of 4, include a SysEx longer than the byte ring, then release. It should assert that every message arrives byte-exact in push order with its due time.